The old-style plugin editor's Options window has a "Presets" tab that is only an empty placeholder. It should be a working page for preset settings, including the default-presets choice. Changing that choice should show a status note that the setting takes effect when the plugin is next loaded. Separately, the MIDI Control tab's map file chooser should also open map files saved by older versions of the plugin.

Right now BasePluginEditorOldStyle builds a bare juce::Component named "Presets" and inserts it at index 0 of the options window, so it becomes the current tab but holds nothing. I want to put a real PresetsSettingsComponent built from the plugin in that slot, still at index 0 so it stays the opening tab. Its default-presets group is a choice whose effect is deferred, so the editor should register itself as a listener on it. That probably reuses whatever listener path already posts "Default Map settings will be affected when plugin is loaded." for the MIDI tab, and it gives the matching presets message at settings-note priority. Because I add the listener, the destructor must remove it. presetsTab is owned by the tab window and is always non-null after the constructor, so no null check is needed there.

For map files I set the MIDI control tab's file patterns from plugin.getMidiMapOpenPattern(), so older map extensions can be chosen. Tests should check that selecting a default-presets index posts the note at settingsNotePriority, and that switching tabs clears it.